Several test programs each carry their own copy of the fixture that points the call recorder at a temporary folder, and the copies disagree about which recorder environment variables they clear afterwards. The image stage fixture clears only the record folder, so a failing-exit setting can leak into later tests. I want one shared fixture that every recorder-based test uses and that always cleans up fully.

Today ImageStagesRecorded, VideoEncoderRecorded and ToolRunnerTest each define the same setup: a TemporaryFolder, a "calls" folder made in SetUp, and ZEV_RECORD_DIR pointed at it. Their TearDowns differ. ImageStagesRecorded clears only ZEV_RECORD_DIR. VideoEncoderRecorded also clears ZEV_RECORD_EXIT. ToolRunnerTest clears ZEV_RECORD_DIR, ZEV_RECORD_EXIT, ZEV_RECORD_STDERR_BYTES and ZEV_RECORD_EXEC. Because of that gap, StagesAnswerWhetherEveryRunSucceeded has to call qunsetenv("ZEV_RECORD_EXIT") partway through so the setting doesn't outlive the test. That kind of manual cleanup is easy to forget.

I'll move the fixture into one base class in its own header. It holds folder, calls, the recorder path and a recorded() helper, and its TearDown clears all four variables. Taking the union is harmless for tests that never set some of them. ImageStagesRecorded then becomes an empty subclass. VideoEncoderRecorded keeps only its encode helper and uses the inherited recorder. ToolRunnerTest keeps its pid-waiting helper. The mid-test unset can go: the last call runs a program that doesn't exist, so ZEV_RECORD_EXIT has no effect on it, and the base TearDown clears it afterwards. The tests already pin the behaviour. Each should still pass unchanged, and no recorder setting should carry over between tests.